A learner who practises on more than one machine ends up with a separate practice history on each. Answers given on one machine are never counted on another, so every installation schedules reviews from only part of what the learner did. The history file has to be able to record which installation each answer came from, and how far the logs in a shared folder have already been read. Files from every older version have to upgrade cleanly to that layout, and the history tests have to cover it.

The schema module's current() builds the reviews table with the grade, drill and day columns. upgradeFrom(version) adds recital_marks and its index when version is below 8. The schema therefore stands at version 8. To take in answers from other machines, each review needs to know the installation it came from and its number there, and the database needs to remember which devices it has merged and how far into each shared log file it has read. I am adding two columns with defaults to reviews: device, a text column where empty means this installation, and seq, an integer. I am also adding two tables, shared_devices and shared_files. They go into current() and into a new step in upgradeFrom that runs when version is below 9, so older files gain them through ALTER TABLE and CREATE. Because both columns have defaults, existing rows read as local answers numbered 0 without any backfill.

The test everyVersionUpgradesToTheCurrentSchema builds versions 4 to 7 by taking a fresh file and undoing whatever later versions added. The chain currently starts at version 7, whose only statement drops recital_marks. I need a new row for version 8 that drops device, seq, shared_devices and shared_files. The version 7 row then becomes that list plus the recital_marks drop, and the lower rows keep chaining from there. The comment above the data function should then say that versions 4 to 8 are the current tables minus the later additions.

answersKeepTheirDrill hand-builds a version 5 file by dropping columns and tables from a current one. It now also has to drop the two new tables and the two new columns. If it doesn't, the upgrade would run ALTER TABLE ADD COLUMN device against a reviews table that already has that column, and the upgrade would fail. The test should pin down that a file from each of versions 1 to 8 upgrades to exactly the schema a new file is created with.